Opening a new memory sandbox is slower than it should be. Each time one starts, its catalog is built in a fresh directory statement by statement: the tables are created, then the format and creation time, the object and user id counters, and the SYS and SYSTEM users. Each new schema file is also built piece by piece. A memory sandbox's directory belongs to it alone and is always new, so this work gives the same result every time. New memory sandboxes should start faster. Their catalog and schema files must still match the ones made today, creation times must be current, and disk sandboxes must behave exactly as before.

Today the constructor opens the catalog path as a SQLite connection and sets WAL and the other pragmas. It registers the SQL and statistics functions and then calls Initialise. Inside a BEGIN IMMEDIATE transaction, Initialise checks whether the catalog exists. If it does not, it runs CreateCatalogTables and then makes a series of inserts. These write the format row from kCatalogFormat and a 'created' row from TSandboxCatalog::Now(). They seed qm_objects in sqlite_sequence at 73000 and set the USER_ID, CONSTRAINT, SID and AUDSID counters. Last, they insert SYS as user 0 and SYSTEM as user 5, each with a creation time. If the catalog exists, Initialise reads the format and calls UpgradeCatalog when the version is below kCatalogFormat. CreateSchemaFile likewise opens a connection on the schema path, sets up the busy handler and calls ConfigureFile, building the file in place.

For a memory sandbox, all of that creation work is fixed. The directory is new and private to it. I can write each file whole from a prepared database image before any connection opens it, and skip rebuilding the tables statement by statement.

I want one source of truth for what a new catalog holds. I'll split today's creation code into two parts. One builds the fixed content: the tables, format, counters and built-in users. The other stamps the parts that depend on time, which are the 'created' row and probably the users' creation times. The statement path then calls both in turn. The image, being fixed content, cannot carry meaningful times, so a catalog written from the image has to be stamped when the connection opens. Initialise therefore takes a fromImage flag. A catalog written from the image already exists, so Initialise takes the existing-catalog branch. There it reads the format, upgrades if the image's version is older than kCatalogFormat, and then stamps when fromImage is true. Stamping after the upgrade means the times are set on a current catalog. The header comment for Initialise needs to explain the flag.

I decide fromImage before the connection opens. It is true only when the store is of kind Memory, the catalog path does not exist yet, and writing the image succeeds. If any of these fails, the flag is false. The connection then opens as before, and Initialise either finds an empty file and creates it statement by statement, or finds an existing catalog and leaves its times alone. A memory store whose catalog file is already there is never overwritten. CreateSchemaFile follows the same pattern. For a memory store it writes the schema image and returns. If that write fails, it falls through to the current code.

I'm not using the image for disk sandboxes. Their files may be shared with other connections, which is why the busy handler and BEGIN IMMEDIATE exist, and writing a database file wholesale under another process is not something I want to risk. The image also has to be a valid database that the WAL pragma and the existing-catalog checks accept, so I'll build it from the same catalog-building code. Whether the image is made at build time or on first use still needs deciding alongside CreateNewCatalog.

Tests should pin down that a memory catalog written from the image matches one built statement by statement. That means the same tables, format row, sequence seed, counters, and SYS and SYSTEM users, with creation times set when the connection opens rather than taken from the image. They should also check that an existing memory catalog keeps its original 'created' time, that a failed image write still yields a working catalog, and that schema files written from the image are equivalent to ones built the current way.